The app is getting a log shown as a list view, but the common controls setup at startup only registers the progress bar and standard classes. Without the list-view class, that control may fail to create. Both the normal app and the hosted instance need it.

Right now CCheckwynApp::InitInstance calls InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. That covers the progress bar and the version 6 standard controls the manifest asks for. The log is moving to a list view, and the list-view window class comes from comctl32. The usual way to make sure it is registered is to request ICC_LISTVIEW_CLASSES in the same call. If it is not registered, creating the control from a dialog template or by class name can probably fail. I am adding the flag to the existing call rather than making a second InitCommonControlsEx call. That keeps one place listing every class the UI needs, and I am updating the comment to match.

CHostedCheckwyn runs its own thread and does the same initialization there, so it needs the identical flag or the hosted path would differ. A test should confirm that the log control is created and shows entries in both the standalone and the hosted startup paths.